The command-line tool can read, write, convert and export radio images, but it cannot tell me how two images differ. It also cannot check that the radio holds what a file says it should. Today I have to open both images in the GUI and compare them by eye, or compare bytes, which also flags fields that do not matter. I want two commands. The first compares two .dat files. The second reads the radio and compares it against a file, ignoring what a write does not carry. Each should list one difference per line and exit the way diff(1) does, so scripts can use them after a write.

The CLI dispatches on a table of TCommand entries. Each entry has a name, a count of required files, the options it accepts, a run function, the count of optional files and the position of its output file. ReadRadio does three things inline: it runs program.Exchange for a read, saves a backup with TBackups::Save (printing the error but not failing on it), and then saves OUT. There is nothing that compares images. The core has, or is getting, a TImageDiff that produces TDifference entries in the grid's and the settings' English texts. The GUI's compare windows use it, so the CLI should call it too and not reinvent the comparison.

Verify needs the same read as the read command, including the backup, but it must not save a file. I will pull the read and the backup out of ReadRadio into a ReadIntoProgram that returns false when the read does not complete. ReadRadio then calls it and saves. Verify opens FILE into the current program, reads the radio into a separate TProgram, and compares. Diff opens A into the current program and B into a second TProgram. In both commands the first argument is the reference and the second is what "otherwise" describes.

One PrintDifferences helper serves both commands. It builds a TImageDiff from TChannelRow() and TLanguage().Channel, prints TImageDiff::Line for each difference with the two display names, and returns whether anything differed. Diff passes default options. Verify passes AsWritten, so the time stamp a write adds and the blocks a write does not send, such as the serial number, are left out. Without that, a verify right after a write would always report something. The GUI test that compares against the radio after a write expects no rows. The CLI should agree with that, and a CLI test should pin it down: write a file, verify, expect exit 0 and no output.

Exit statuses follow diff(1). Zero means the same, 1 means different, and 2 means trouble. The existing codes clash: ExitUsage is 1, which would read as "different" to a script. So the diff and verify commands need a usage status of 2. I will add a usageStatus field to TCommand, defaulting to ExitUsage, and set it to ExitTrouble for the two new entries. A failed open goes through Fail and a failed read returns ExitTrouble; Fail probably already returns 2, which should be checked.

This requires a change in the dispatch loop. Today a command whose name matches but whose arguments do not parse simply falls through, and the loop ends with the general usage error and status 1. The command's own usage status would never be used. I will make the loop skip entries whose names differ. When the name matches, it runs the command if parsing succeeds; otherwise it prints the usage text and returns that command's usageStatus. For the old commands the status stays ExitUsage. The usage text gains both commands and a line on their exit statuses.

Tests should cover several things. Diff of a file with itself gives 0 and no output. Diff of files differing in channel 1 gives 1 and one line that names that channel. Diff with a missing file gives 2. Diff with a wrong argument count gives 2 and not 1. Verify against a radio whose serial number differs from the file gives 0. A verify whose read fails gives 2 and still writes no output file.